The desktop window gives no sign on screen when the game is paused or when a screenshot has been saved. There is also no way to see the host's keys. Pressing F1 should pause the game and show the keys over the picture, and F1 again should resume. Saving a screenshot should briefly show a notice. None of these signs may reach the game's picture or the saved screenshots.

Right now SdlHost hands pixels_ straight to the scaler, so the window always shows exactly the game's last frame. Pausing only changes the title. takeScreenshot only writes to stderr. F1 goes through to the game as a DOS key. I'll keep pixels_ untouched, because screenshots and shownPicture read it. The signs go onto a separate copy, signed_, which a new withSigns() builds only while the game is paused or a notice is up. Otherwise it returns pixels_ with no copy. The help replaces the pause sign. The screenshot notice can stack on top of either.

The notice needs a deadline. I'll fold that into untilPendingDue, which shortens the wait and repaints once the deadline passes. The deadline is clamped to at least 1 because 0 means no notice. setPaused has to repaint and clear the help on resume. F1 key repeats are ignored. If the game is already paused, F1 only repaints. The existing key test must drop F1's 0,59 codes. A new test should check plate pixels for pause, help and notice, that shownPicture stays the same, and that F1 produces no events.